Two recorded-play tests each carry their own copy of the same work. Both tests, the played-back flight and the title's attract sequence, define the rule for what counts as a puff of flame smoke. Both then render the frame, save the screenshot, strip the smoke, render again and put the frame back. Because the copies sit side by side, a change to the smoke's colour or to the capture steps has to be made twice, and the two tests can quietly drift apart. I want both tests to share one definition of the smoke and one way of taking the paired screenshots. Their checks and saved pictures should stay exactly as they are.

Right now each of the two RecordedPlay tests defines a local lambda called isSmoke. It matches a TRecorderSprite whose SpriteImage is ParticleImage and whose Red, Green and Blue are 180, 180 and 255. Each test then runs the same sequence. It calls EngineRender and GrabScreen for the picture with smoke, creates the screenshots folder and saves that picture with platform::SavePng. It copies the frame, erases the smoke sprites with std::erase_if, renders and grabs again for the picture without smoke, and finally restores the frame from the copy. The only difference between the two copies is the file name, recorded-flight.png in one and attract.png in the other. In the attract test the computation of flameX and flameY also sits in the middle of the sequence.

The problem is only duplication, but here it matters. The smoke colour is a fact about the game, and the with/without comparison depends on both tests leaving the frame exactly as it was. If someone later changed one copy, for example by forgetting to restore `shown`, the two tests would fail or pass for different reasons.

I'll move the predicate into a free function, IsFlameSmoke, at file scope above the tests. I'll also add a helper that takes the frame by reference and the picture path, and returns a pair holding the two pixmaps. A free function works anywhere the lambda was used: with std::count_if, with std::erase_if and in the direct call inside the loop over the puffs before the flame. I'd rather not use a fixture, because these tests are plain TEST cases and not part of RecordingTest. The helper does both renders together because the save and the restore are tied to them, and splitting the steps would bring the ordering risk back. It makes the folder from picture.parent_path() rather than from a folder argument, so one path is all the caller passes. Returning the pair lets each test unpack it with a structured binding and keep the names withSmoke and without that its later checks already use.

A few details need care. The helper must put the frame back exactly, so it keeps a const copy and assigns it back after the second grab. That way the frame the player holds is unchanged when the test reads it later. The save result is still checked with EXPECT_TRUE inside the helper. That is fine in a non-fixture free function because EXPECT does not return. An ASSERT would not fit there, since its early return does not suit a function that returns a pair.

In the attract test, flameX and flameY come from `flame`, an iterator into `shown`. Erasing the smoke invalidates that iterator. So the flame coordinates have to be read before the helper is called, and I'll keep that line ahead of the call. In the flight test the flame position comes from gametest::ScreenPlace on the ship, so there is no iterator problem there.

The tests themselves pin the behaviour down: the puff counts, the order of the smoke before the flame, and the ChangedShare check at the flame. All of these should pass unchanged. Both screenshots should still be written under build/screenshots. I'll also tidy the flight test's comment to say where the smoke shows. Nothing outside this file should need to change.